Loading a large mapped document that carries long base64 attachments is slower than it needs to be. libxml2 scans every byte of those texts and passes them to the decoder in small pieces. The attachment data should go to the decoder in one piece from the mapping. The resulting tree, the decoded texts and any failure message must stay exactly as they are with a plain parse.

Today MappedInput only records the mapping, how much of it readMapped has handed to libxml2, and how much has been released. Every byte of a base64 element's text goes through the parser's character scanning. It then reaches the decoding handlers a few hundred bytes at a time. For big attachments that is most of the work. I want to find, ahead of the parse, each stretch of base64 text that follows a start tag ending in bin.base64"> and that contains only characters the parser would hand over unchanged, up to the next '<'. Each stretch records its file range, where it would sit in the stream libxml2 is shown, and its line feeds, so line numbers can be corrected. readMapped leaves those stretches out. The decoding start handler feeds the skipped stretch straight to the element's stream. If a stretch turns up anywhere but where an element's text begins, I parse again with nothing skipped. I do that rather than let readMapped feed a second, fake channel. I also skip nothing when the file declares an encoding other than UTF-8, because the offsets would no longer match.

Edge cases are a stretch inside a comment or an entity, a converted encoding, nested inputs, or a mismatch of position. Whitespace-only text under an element that is not decoded also counts. In each of these the parse stops and runs again with nothing skipped. MappedInput gains a constructor, the list of stretches, and counters for how many have been passed and taken. The loader has to call a new mapped parse entry. Tests should check that the tree, the decoded texts, the line numbers and the failure wording are the same with and without skipping. They should also check that the taken count reflects the fast path, and that a commented-out fake base64 tag triggers the fallback.